The curve plot and the waveform plot each carry their own copy of the same drawing code. Both fill the background, draw the caption and inset the plot rectangle. Both also draw the light grey grid lines with labels under the x axis and left of the y axis. The only real differences are the sample label widths, the tick values and the label text. This duplication has already caused the waveform plot to reach into the curve plot's header just to borrow its tick-value helper. I want the frame and grid drawn one way, shared by both plots, with output unchanged.

Right now CurvePlot::Render sets antialiasing and fills the area white. It measures the font, insets a plot rectangle by the width of "00.000M" plus 14 on the left, 2.6 line heights top and bottom, and the width of "000pF" on the right. Then it centres the caption near the top. A file-local DrawGrid loops over GridValues for capacitance and frequency, drawing grey lines and black labels formatted with CapacitanceText and FrequencyText. WaveformPlot does exactly the same with "-00.00m" and "000n", its own Grid helper (6 ticks on the y axis, 8 on x), SecondsText, and SignedFrequencyText. GridValues is a public function living in this file, and the waveform file includes CurvePlot.h, probably only to get at it. That dependency exists only because nothing common exists.

I'll move GridValues, the frame setup and a generic DrawGrid into a small shared unit under windows, PlotAxes. The frame function takes the painter, area, caption and the two widest sample labels, does the fill, caption and antialiasing, and returns the inset rectangle. DrawGrid takes two axis descriptions, each holding from, to, the tick values and a formatter from double to QString. It draws the x axis then the y axis with the same pixel math as today. Passing precomputed tick values rather than a count keeps each caller free to choose. The waveform passes its own Grid over 0 to t1 - t0 while labelling offsets, and the curve plot passes GridValues with 8. The alternative the code hints at is keeping each DrawGrid and just sharing the Ranges struct. But the two Ranges types differ (c/f versus t/v), so an explicit axis struct is cleaner than a template.

In CurvePlot, CapacitanceText and FrequencyText return std::string, so I wrap them with a small lambda that turns a function pointer into a QString-returning formatter. Render still needs the line height for the "Coarse-tune capacitor C38" label under the plot, so I recompute it from the painter's font after the frame call. That is the same font, so the value matches. The rest of the rendering, such as the curve points mapped through the same `at` lambda, stays as it is.

In the waveform file, the include of CurvePlot.h can become PlotAxes.h. Its DrawGrid goes away and the call site builds the two axes inline. SecondsText already returns QString and can be passed directly. The trimming inside SecondsText can also move to a shared WithoutBlanks helper from engineering/Characters.h. I need to confirm that helper strips leading and trailing spaces the same way the substr code did, including an all-blank string, where the old code's npos arithmetic was questionable.

Edge cases stay as before. GridValues returns nothing when hi is not above lo, so DrawGrid draws no lines. Both callers only draw the grid when there are at least two samples and the plot is over 10 pixels each way. The per-axis division by (to - from) is unguarded, as today. One subtle ordering point is that the frame function now draws the caption before the plot rectangle is computed, but it returns the same rectangle, so nothing moves. The pen left set after the frame call is black, which matches what the axis label code relied on.

For tests, I want GridValues pinned on a few ranges: a step chosen from the 1, 2, 5, 10 sequence, ticks starting at the first multiple of the step at or above lo, the upper bound included within tolerance, and an empty result for a degenerate range. The frame function can be checked by rendering into a QImage with a known font and asserting that the returned rectangle equals the old inset arithmetic. Ideally both plots render pixel-identical images before and after the change.